When a content search tests a file that a directory listing has already shown as a plain regular file, the reader still checks the file's type again before opening it. That is an extra system call for each of the many small files in a search. The reader should also keep the whole status of the opened file, not only its size, so that the search results can report it.

Right now `RegularFileReader::Open` encodes the path, calls `stat` to reject anything that is not a regular file, and only then opens it with O_NONBLOCK. After opening it runs `fstat` and keeps only `m_size`. The first `stat` is there so devices are never opened, because opening one may have side effects. For a file the walker just listed as a regular file that is not a link, the check repeats what the listing already said. So I'll add a `PathOrigin` argument to `Open`. Its default is `Unknown`, which keeps the current behaviour. With `ListedPlainFile` the reader opens directly with O_NOFOLLOW. If a link was put in the file's place since the listing, the open fails with ELOOP, and the reader falls back to the tested path. The check after opening still closes anything that is not a regular file without reading it, and O_NONBLOCK means a FIFO swapped in never blocks.

The open-and-verify step moves into a private `OpenFlags` helper that both paths share. The reader will store a `FileStatus` (which needs the fileops header) and expose it through `Status()`, with `Size()` reading from it. `FileScanner::Scan`, `MatchFile`, `ContentTestJob` and `FileWalk` have to pass the origin through and carry the status. Tests should check four things: a listed plain file opens, a link that replaced it is still followed only after the type test, a FIFO or device put in its place comes back as `NotRegularFile`, and `Status()` matches the file.